When the cell stops delivering readings during `kelvarn-cli live`, the command should not quietly carry on. It should print the readings it did get, then report on stderr that no reading arrived from the cell and how many readings it received. Users need to see that the stream broke and how far it got. The live format tests should also stop streaming a full thousand-level program just to check number formatting.

Right now this locale test starts the simulated cell with program A and lets it run to the end. It expects exit code 0 and a header plus 1000 data lines plus the trailing empty piece. It checks that line 1000 begins with 9, the locale's decimal mark and 990. That only covers the happy path and streams far more data than a separator and decimal-mark check needs. Nothing here covers a cell that falls silent partway through. In that case the CLI probably hangs or exits without saying anything useful. I want the simulator to stop sending after a given number of levels, which means a new simulator option. The CLI's live loop then has to detect the silence, keep the lines already written to stdout, and write a localized error to stderr.

With five levels, the test pins stdout to the header, five data lines and the trailing empty piece. Line 5's time field, taken up to the separator at `c.header.at(3)`, must be 0, the decimal mark `c.first.at(1)` and 040, which is the fifth time of program A. Stderr must be exactly "kelvarn-cli: Fehler: kein Messwert von der Zelle.\n5 Messwerte empfangen.\n". I check stderr in place of the exit code because the message and the count are what users see. The error path still needs a look to confirm it honours `LC_ALL` for every locale in the cases.